The pack's clickable controls each follow the mouse in their own way, and they disagree. The glow button, the shape button, the toolbar's option indicator and the pager each have separate code for hovering, pressing, capture, leaving and clicking. As a result, dragging off a pressed control or losing the capture behaves differently from one control to the next. The glow button should follow the same rules as the others: hot while the pointer is over it, pressed only while held over it, clicked only on a release over it, and cleared when it is disabled.

Today the glow button does all its own pointer bookkeeping. It keeps two fields, FPointerInside and FMouseDown. PointInside unpacks the LPARAM with the windowsx macros and tests it against ClientRect. PointerOver flips the hot flag and arms TrackMouseEvent for a leave notice. LeftButtonDown focuses a tab stop, takes the capture and marks the press. LeftButtonUp decides whether the release was inside, clears the press, releases the capture and only then calls Click. On top of that, WM_MOUSELEAVE is ignored while pressed, and WM_CAPTURECHANGED drops the press. DrawnState combines FMouseDown with FPointerInside, or FSpaceDown, to get Down.

None of that is wrong by itself. The trouble is that the shape button, the toolbar and the pager each carry a slightly different copy of the same logic. The shape button, for example, draws Down whenever FDown is set, even with the pointer dragged off it. The shared pointer state that those controls are moving to gives one set of answers. So the glow button should drop its copy and hold an FPointer too. Patching its private code to match would just keep four copies drifting apart.

With the shared state, WndProc hands each message to FPointer.Handle and returns as soon as that reports it used it. DrawnState asks FPointer.Down(true) for the pressed look and FPointer.Hot() for the hover look. The button has a single part, so true stands for "over the button". EnabledChanged calls FPointer.Reset() instead of clearing FPointerInside.

PointInside, PointerOver, LeftButtonDown and LeftButtonUp all go away, and the windowsx include goes with them. The keyboard path stays as it is: WM_KEYDOWN with VK_SPACE sets FSpaceDown, and SpaceUp clears it and clicks.

One detail the generic state cannot know about is focus. A press should focus the button, but only a tab stop, and the old code did that inside LeftButtonDown for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Since Handle returns early once it takes the message, the SetFocus check has to run before it, for both messages. I still need to confirm that the shared state treats a double-click as a press, as the old code did. Ordering matters too. The click is now raised from inside Handle, and a click handler may free the button, so nothing in WndProc may touch members after Handle returns true. That warning moves to SpaceUp, which has the same hazard.

Several cases are worth holding onto. Dragging off while held should not draw Down, and releasing off the button must not click. Losing the capture mid-press has to clear the press, which the old WM_CAPTURECHANGED handling did, and I need to make sure the shared state covers it. Disabling the button while it is hot or pressed must leave no stale look behind. The ftHot and ftHotBorder focus types must still show Hot without the pointer.

Tests should pin down several behaviours. A press and release inside clicks once. A press, drag off and release does not click and shows Normal while off. A press followed by a capture loss returns to Normal. A press focuses only when TabStop is set. A double-click still focuses. Disabling resets the hot state. Space still presses and clicks as before.